Closing an audio output device today blocks whoever calls it, and SDL's close waits for the device's own thread, two buffers and more. When that happens on the window thread, the UI stalls on every device change or shutdown. Closing should stop sound at once and return quickly, with the slow teardown happening off the window thread. It must still finish before the audio driver restarts or quits.

Right now AudioSystem holds only a started_ flag. Its move constructor is inline and just exchanges that flag. Closing a device goes through SDL, which waits for the device thread to drain. That wait is what stalls the window thread. My plan is to pause the device right away, so its callback has run for the last time before the call returns and whatever it reads from can be freed, and then hand the device to a background Closer that does the blocking close. Merely pausing and keeping the device open would leak devices across reopenings, so a dedicated closing thread is better. The Closer sits behind a unique_ptr with an incomplete type, which needs <memory>, and its thread starts lazily with the first CloseLater.

The move constructor now has to carry closer_ too, so it moves out of line next to the move assignment and the destructor. Both of those must wait on pending closes. Start and Stop must call FinishClosing first, since restarting or quitting the driver with devices still closing is unsafe. FinishClosing has to work from any thread and report whether it actually waited. Tests should pin down three things: FinishClosing returns false when nothing is queued, every device handed over is closed before the driver restarts, and the callback never fires once CloseLater returns.